The program's error messages are long single-line sentences that state what is wrong and then, after a colon or semicolon, say what the user should do. On screen this reads as one dense block, so the advice is easy to miss. This is worst for beginners who launched the program from a ZIP archive or tried to read a file saved in the wrong encoding. The advice part of each message should start on its own line, and so should added hints such as "Ankstesnė ataskaita … ištrinta." When the message goes to a redirected standard error file, it must still come out as one readable line.

Today every message builder glues its diagnosis and its advice into one sentence. SkaitymoPranesimas does this for the UTF-16 and binary-file cases, UzemimoPranesimas for hard links, FIFOs and the busy-file case, and PakeistasPranesimas does it too. They are separated by ": " or "; ". IstrintaAtaskaita starts with a space so it can be appended straight after another sentence. The same pattern appears in DokumentasNeTekstas, in KodelNeSveikasis's parenthetical hints, and in KurIeskoti's extra sentences. The text itself is fine. The problem is that the break between "what happened" and "what to do" is invisible.

I'll mark that break with "\n" at the point where the advice begins. Where the separator was a colon or semicolon followed by a space, the colon or semicolon stays and the space becomes the newline. Where it was a leading space, as in IstrintaAtaskaita, the newline replaces that space. I'm not splitting the sentence into two strings or adding a second return value. Every caller already takes a single std::string, and a newline keeps that contract. The wrapping and display code can then choose what to do with it.

The edge case is output that isn't a terminal. A newline in the middle of a message redirected to a file would break one error across two lines and upset anything that reads it line by line. The tests should pin down that form. They currently compare Ascii(...) of a message against single-line expected text with ": " and " " separators. I'll add a small test helper, Eilute, that runs the message through Rodyti with Ascii and no terminal. That will probably turn each newline back into a single space. Then the existing expectations stay valid unchanged, including the Excel case, where the sentence after "Masyvas.txt." was split with a newline. I still need to check that Rodyti really collapses a newline to exactly one space, and that no caller prints these strings raw.

Tests should keep asserting the one-line ASCII form of the reading, occupancy and "not written" messages. For the screen form, it would be worth asserting that the advice starts on a new line, for example after "UTF-16 koduote:".